Slack message text still passes through an HTML fragment before it reaches the reader. That means every piece of message content has to be escaped so it never turns into markup, and the tests mostly check the escaping rather than what a reader actually sees. I want message text shown exactly as typed. Slack's three escapes should be decoded once, link labels kept as plain labels, and no markup produced anywhere. The tests, including the fuzz check, should cover the decoded text and the styled runs directly.

Right now `SlackText::toHtml` takes the `StyledText` runs from `attributedText` and builds an HTML fragment. It escapes each run's text, turns newlines into `<br>`, and wraps links in `<a href>` and styled runs in `<span style>` with the colour and underline. The only guarantee against message content becoming markup is that escaping step, and the `HtmlEscapesMessageContent` test exists to check it. If the views can draw the runs directly, the whole HTML layer is something that can go wrong and nothing more. Callers probably no longer need it, but I still need to look at every use of `toHtml` before I remove it from the header and the implementation.

Once it is gone, the test should check what a reader sees. `plainText` on "a < b & c\nd" should come back unchanged. "&lt;img src=x&gt; &amp;amp;" should decode exactly once, to "<img src=x> &amp;", which shows the decoding is not repeated. A link whose label looks like a tag should produce a single run whose text is "<img src=x onerror=alert(1)", with the target URL, the accent colour and underline set. For the query-string case, the input should use Slack's escaped form, "&amp;b=1" and "A &amp; B". That way the test shows the URL decoding to "&b=1" and the label decoding to "A & B", instead of feeding in raw ampersands that Slack would never send.

The fuzz harness's `check` also calls `toHtml(attributedText(text))`, so it has to change too. I'll point it at `plainText`, which still runs the same parsing on arbitrary input, and keep the existing length check ahead of it. The comment on `plainText` already describes it as link labels, emoji and escaped characters as typed, so it can stay as it is.